Two data-driven tests in the live session policy test class repeat the same setup. Each builds a recording port and a policy with all decoders, loads the policy, and runs a script. Each then checks the status text and kind in two separate comparisons. The duplication makes the tests harder to read and easy to let drift apart. When a status check fails, only one half of the status is reported. I want both tests to share one setup path and to compare the whole status in a single readable check, with no change to what they verify.

Right now both data-driven slots start with the same four steps. They make a RecordingPort, build a LiveSessionPolicy over it with AllDecoders, call load(), and pass the script to run(). They then compare status().text and int(status().kind) one after the other. A mismatch in kind shows up only after the text already agrees, and a failure prints just one of the two fields, so the other has to be worked out by hand. The first slot also checks fallbackReason, connects, pushes and mjpegStarts. The second checks only mjpegStarts.

I'll add a small fixture struct in the anonymous namespace. It owns the port and a policy built on that port, and its constructor loads the policy and runs the script. The port has to be declared before the policy, because members are built in declaration order and the policy takes the port by reference. Both tests can then hold it as a const local and read its members. That only works if status(), fallbackReason() and the counters can be reached through const, which I still need to check. I prefer this to a test-class init() hook because each row brings its own script, so the setup has to take the fetched value. For the status, a helper that turns a LiveStatus into its integer kind, a space and the text lets one QCOMPARE show both fields side by side when it fails.

Nothing else in the file has to change, and the row tables stay as they are. The assertions should match the current ones one for one: status kind and text together, fallbackReason, connects, pushes, and mjpegStarts equal to 0 when the reason is empty and 1 otherwise, plus the second test's expected mjpegStarts.